Colour, font and save dialogs, and the message boxes, sometimes open without being tied to the main window. They are owned by whatever window happens to be active, or by nothing. Every such dialog should belong to the main window, so it opens over it and stays with it.

Today QtDialogService keeps an optional QWidget parent. Its owner() helper falls back to QApplication::activeWindow() when no parent was given. The service is probably built before the main window exists, so in practice the parent is null. The dialog's owner then depends on which window has focus at that moment, and that may be none. The message boxes pass no parent at all. The about box is built without a parent and given the main window only through runModal. I want one shared holder that the app controller fills in once the main window is created. Each service reads the current window from it when a dialog opens.

A fixed QWidget pointer given at construction cannot work, because the window is created later. That is why the services hold a reference to a DialogOwner. QtDialogService also drops its QApplication include. Services gains a dialogOwner member, QtMessageBoxService gets a constructor that takes the owner, and AboutBox takes its parent directly. Some callers still need a look: anything that builds these services or Services, and the test fakes. Because the services keep a reference, the holder has to outlive them. Before showMainWindow runs, window() probably returns null, so dialogs opened that early have no parent. A test should check that after showMainWindow, each dialog's parent is the main window.